When a report is produced from a recorded processor dump, the memory and operating-system lines and their JSON facts still come from the machine running the report. That includes live free memory, so the same dump gives different output on each run and each host. A recorded machine's report should be reproducible: with no system reading, those lines should be blank and the memory and OS facts null, and a live run should still show them.

Today the form lines are filled by separate entry points. ShowMemoryLines takes MemoryFigures, and ShowOperatingSystemLine has two overloads. One takes platform, product and build. The other calls ReadKernelFacts and ReadOsReleaseValue itself and leaves Label192 untouched unless the platform is exactly kOperatingSystemLinePlatform. CollectFacts calls ReadMemoryFigures directly and copies Label192's caption into the operating-system fact. So a recorded dump still reads the host, and the tests have to mask or skip the fields that change between runs.

I'll move the reading out to the caller and pass a single SystemReading holding optional memory figures, the system name, release and product. ShowSystemLines sets all three labels from that reading. Label188 and Label189 become blank when memory is absent. Label192 comes from OperatingSystemLine, which returns the empty string unless system equals the platform constant exactly. I'm not keeping the overload that reads the kernel: leaving any host read inside the form code would let it leak into a recorded run. The labels are now always overwritten, so for a non-Linux or neutral reading Label192 becomes empty rather than keeping its placeholder.

CollectFacts has to take the reading instead of the form and leave the memory figures unset when there is none. FactsJson then has to write null for them, and the caller needs to build the neutral reading for dumps. The tests should pin down these cases:
- A full reading fills all three labels.
- SystemReading{} blanks them.
- "linux" or an empty platform gives "".
- An empty product still gives " Build <release>".
- A recorded run's output, without its facts, matches the expected file byte for byte, with no masking.